The spellcraft window can compute a gem suggestion for one crafted piece or for all of them, but the user has no way to see what it would do before it is written. They should be able to open a review of the suggestion that lists each piece's current and suggested gems and charges, the totals that change with their gain, and the capped utility before and after. From there they can apply it or cancel, and undo it once afterwards.

ReviewSuggestion already builds everything such a review needs. For each suggested item it records the slot, the item name, the current gems and charge, and the suggested gems and charge. It then applies the suggested gems to a copy and computes stats before and after. For every counted stat whose total changes, it adds a row whose gain is the utility worth times the difference of the capped totals. The rows are stable-sorted by gain, largest first, with kEpsilon as the tolerance, and the "Capped utility : … now, … suggested" line is formed from the suggestion's before and after values. The window only needs a way to reach this through the calculator and a dialog to display it. That work lives in the calculator, the window and a new dialog, not here.

In this file I only rewrap a few statements that run past the project's line length: the push_back of the item row, the gain computation and the score string. Everything they compute stays exactly the same. I keep them as plain rewraps and do not restructure anything, so that running the formatter over the files touched by the feature leaves nothing behind, and the review data the dialog reads does not move.

What has to be pinned down belongs to the window test. The suggest button is disabled until an item is picked. Cancel in the dialog leaves the chest and the main totals unchanged. Apply fills the chest within its capacity and raises capped utility. Undo restores the item as it was. When the calculator has no current configuration, the review it returns is probably empty.